A damaged save state can hang the emulator. If the coprocessor's saved clock is far behind the master clock while it is running, or its clock fraction is out of range, the first frame after loading can take unbounded time catching up. Such states should be refused with a clear reason, and no catch-up should ever run without limit.

Today vxg_catchup sets g.clock to master_clock when SFR_GO is clear. When the coprocessor is running, it loops until g.clock reaches master_clock. A loaded state whose coprocessor clock is near zero while the master clock is large makes that loop run for a very long time. Nothing checks the values after a load. The state check only compares sizes. I want two things. First, a loaded-state check the machine can call, which reports a reason string or null. Second, a hard cap in vxg_catchup as a second line of defence, because states may also be loaded without the check.

The check rejects a clock_frac above 255. A stopped coprocessor takes the master clock anyway, so its clock does not matter. A running one must be within 1 << 16 of master_clock. I compute the absolute difference so a clock that is ahead also counts. The cap clamps g.clock up to master_clock minus 1 << 28. Clamping, instead of refusing inside catch-up, keeps a frame bounded without aborting. The sound unit needs the same treatment, and the state check must load the state, judge it, then restore the machine. A test should damage the clock bytes and the fraction in a saved state. It should expect a refusal naming the coprocessor for a running core, acceptance for a stopped one, and bounded frames when the check is skipped.